Several declarations and test lines do not match the project's formatting. Some run past the 120-column width, and others wrap early when they would fit on one line. Reformat them consistently, with no change in behaviour, so formatter output stays clean and later diffs show only real edits.

The render_batch signature in this header overruns the column limit. Its first line runs to 121 columns, because the span parameter is pulled up next to the playable. The same happens at its definition and at one EXPECT_EQ in the render tests. FrameBatch::start goes the other way: it wraps float scale onto a second line, although the whole declaration fits in exactly 120 columns. I want the code to look like what the formatter produces, not hand-wrapped lines that each drift a little differently. So I apply the formatter's own packing rather than picking break points by hand. In render_batch, that moves the span parameter onto the second line and scale and pool onto the third.

Nothing semantic changes. The parameter lists, names and order stay the same, so callers and the definition keep matching the declarations. In the tests, the nan_fill initializer joins onto one line under its assignment, and the trailing comments in the degenerate-command list line up in a tighter column. No new test is needed. Building and running the existing suite is enough to confirm that the rewrap touched layout only.